Two things can make a user lose labelling work in Scribeline. First, when they end a session with Escape, by closing the photo's window or by closing every window, the "Save?" question offers only Yes or No. Dismissing it with Escape or its close button probably counts as No, so the strokes are dropped. Second, nothing stops two Scribeline instances from opening the same photo, and then one mask silently overwrites the other. Putting "Save?" aside should return the user to the photo with the work still there and the window open. Opening a photo that another running instance holds should say who holds it and ask before going on.

Today the end of a session always ends. Escape or a window close leads to "Exiting ...", then the "Save?" question, then "Bye Bye :)". Only a failed save loops, asking again, as the existing FailedSaveAtExitAsksAgain test shows. The question is a plain Yes/No, so a dismissal has nowhere to go except No. The scripted window system should report a put-aside plain question as No with the given answer recorded as Cancel. I want "Save?" to become a Yes/No/Cancel question. Its Cancel should mean "not exiting": the session prints "Not exiting: back to the photo" and carries on with the same mask in memory.

Carrying on is harder than it sounds, and there are three parts. When the end came from closing every window, or the photo's window, the photo window has to be opened again. The held input also has to resume. The input layer stops holding events once the session ends, and it must hold them again while a tool waits, so that no keys or mouse events are lost after the cancel. I will check that the dropped-mouse-event count stays at zero. The third part is the failed save. If the first Yes fails because a directory sits where the mask should go, the question comes again. A Cancel at that point must still go back to the photo and not loop or exit.

For the photo tests I will parametrise over the way the end is asked: Escape, closing the photo window, and closing all windows. The final answer can be Yes or No. Each row cancels twice, draws a second stroke, and then ends for real. The checks cover the exact console text, three "Save?" questions that are all cancellable with the second given as Cancel, and, after Yes, a saved mask with both strokes and an untouched pixel elsewhere. After No, no mask file should exist. A clean end must leave no autosave file and no lock behind. In the folder session the same Cancel on PageDown means staying on the photo, and the lock on the next photo must not be kept.

For the shared-photo problem I will put a lock file beside each photo. It records the host, the pid, the user and the start time of the instance that holds it. I will write a small helper module for this, which I expect to call files/photo_lock, with a text format and a parser. A lock whose process is still running on this host means the photo is held. The console then names the user, process, host, start time and lock path, and an "Open anyway?" question follows. No prints "was not opened" and opens no window at all. Yes prints a warning that the mask saved last replaces the other's, and then starts as usual.

One choice needs care. On Yes I must not take over or delete the other instance's lock, because that would hide this instance from the other one and make the other's clean exit confusing. So a lock that was held by someone else stays as it is, with the pid unchanged after the run. A stale lock, whose process is gone, is different: the folder tests take it over and print a line saying so. This means the "is it running" test has to be real, with a signal probe on this host. I cannot simply compare pids.

To exercise this without a second instance, the test writes a lock that names the test's parent process. That process is certainly running on this host. The stale case can use the pid of a forked child that has already been reaped. Both answers to "Open anyway?" run in one loop, with a fresh scripted window system each time.